The comma- and tab-separated reader tests lean on a shared test-helper header for their temporary folders and on a POSIX-only system header. They also find their spreadsheet fixtures by searching around the test binary at run time. That ties them to Unix and to where the build happens to put things. I want these tests to stand on their own with Qt alone, and to open the fixture workbooks from a data folder the build names. The other tests that now read the same fixtures should find them the same way. The tests should check exactly what they check today.

Right now every test in this file that writes files to disk builds a test::TempTree from testhelpers.h and fills it through test::writeFile(tree.path(), …). The pathIn helper joins tree.path() and the name as bytes and turns them back into a QString with QFile::decodeName. The file also includes unistd.h. Nothing in the body I am changing calls anything from unistd.h, so the include probably stays only as a leftover next to the helper. The spreadsheetExports test finds its fixtures with QFINDTESTDATA and then has to check that both paths came back non-empty. That lookup depends on the working directory and where the binary sits.

I want the file to use QTemporaryDir directly. That keeps it portable, and one can read it without opening a second header. QTemporaryDir removes itself when it goes out of scope, just as the tree object did, so the lifetime in each test stays the same. pathIn becomes dir.filePath(QString::fromUtf8(name)). The file names here are UTF-8 literals, such as 对应表.2024.csv. Decoding them as UTF-8 is correct whatever the locale, which is more than decodeName promises.

I need a small local file writer in place of the shared one. The errors test writes "folder.xls/inside", so the writer has to create the parent folder. I take everything before the last '/' of the full path and call QDir().mkpath on it. For a valid directory filePath yields an absolute path with a slash, so that cut is then never empty. Content defaults to empty, because "empty.xls" is written with no bytes. The binary case passes a QByteArray of 15 bytes with an embedded NUL. Comparing file.write's return with content.size() catches a short write, and QByteArray keeps the NUL. If opening or writing fails there is no sensible way for the test to go on, so I stop it with qFatal and name the path. A QVERIFY inside a void helper would only return from the helper and let the test carry on with a missing file. I do not check QTemporaryDir::isValid separately, because a broken directory shows up as a failed write and qFatal then stops the test.

For the fixtures I use ZORVANE_TEST_DATA, a string-literal macro that the build defines. The new sheet-command and link-Excel window tests already read full.xls, full-gb18030.csv and the expected full.1.tsv through it. Using the same root here means all these tests resolve fixtures the same way. I still need to confirm that the CMake target for this test also gets that definition, not just the others. Without QFINDTESTDATA the empty-path check goes away. A wrong root now shows up when opening expected/full-csv.1.tsv fails its QVERIFY.

Other places need attention too. The build must pass the macro to this test. Once no test includes testhelpers.h any more, it may be possible to drop it or its TempTree. I should search before removing anything.

The tests should keep checking exactly what they check now. That covers the data-driven reads, the sheet named after a UTF-8 file name with dots, the error messages for a folder, an empty file and a binary file, and the damaged-input loop. They also check that both spreadsheet exports match the expected TSV byte for byte. If they all pass unchanged, the new writer and path handling behave like the old helper.